The soak test reads KARVOSSA_SOAK_EVENTS and KARVOSSA_SOAK_SEED through helpers that are private to its own source file. Other soak-style tests cannot honour the same event budget and single-seed replay, so each would have to repeat the parsing and could drift. The same settings should be shared.

Today the soak test file holds eventsFromEnvironment and replaySeed in an anonymous scope. The first returns kDefaultEvents when the variable is unset, empty or not positive. The second returns 0, meaning no replay, when the seed is unset. soakSeedRange calls both to decide its budget, its per-game cap and whether to skip a range. Since the helpers are private, no other test can use the same settings. I am moving them into the shared test support file, next to memoryUse and takeWindowEvents, and declaring them in its header. soakEventsFromEnvironment takes the default as a parameter, because kDefaultEvents is the soak file's own constant and should stay there.

The behaviour must stay exactly the same. An empty string or a non-positive number falls back to the default, and strtoul gives the seed, with 0 still meaning a normal run. The support file needs cstdlib, and it probably already gets cstdint through the header, which should be checked. In the soak file, the includes that are no longer used can go. A useful test: with the event variable unset, set to "0", or set to "-5", the given default comes back; with "1200", it returns 1200.